When a renter is closed out, the close-out record saves the balance that the close-out window happened to show, not the renter's real balance at that moment. If a statement or payment was saved in another window after the renter list was filled, the saved close-out carries a stale figure. A renter with no balance at all also ends up with a number instead of an empty value. The close-out record should always hold the renter's balance due exactly as it stands when the close-out is saved, so that closed accounts match the ledger.

Right now `CloseOutRenter` takes a `balance` float from the caller and binds `amount(balance)` into the Balance column of `tblCloseOuts`. That float comes from whatever the window loaded when its list was filled. Nothing re-checks it against `tblRenters.BalDue`, which another window may have changed since. A float also cannot say "no value", so a renter whose BalDue is NULL gets a number in the close-out. The unit that becomes vacant is already taken from the renter's row through the `UnitID` lookup, not from element 11. I will spell that out in the comment next to the balance rule.

I will read the balance inside the INSERT itself, with a subquery `(SELECT BalDue FROM tblRenters WHERE RenterID = ?)` in place of the Balance placeholder, and bind `renterId` where the amount used to go. Doing it in the same statement, inside the existing `sql::Transaction`, reads the value in the same step that writes the close-out record, before the row is copied into `tblClosedRenters`. A NULL BalDue then flows through as NULL without passing through a float. I could instead fetch BalDue with another `scalar` call and pass it through `amount`, but that adds a round trip and needs its own NULL handling. I am keeping the parameter, now unnamed as `balanceShown`, so the signature and its callers stay unchanged. The new close-out window, `frmAddCloseOut`, may still pass a figure, but it is ignored. Whether the parameter can be dropped later needs a look at the interface it overrides.

Tests should pin down two cases. First, fill a renter, change their BalDue after the window would have read it, then close out. The stored Balance must equal the current BalDue, not the passed value. Second, a renter with a NULL BalDue must give a NULL Balance. The existing checks should keep passing: a bad close-out ID is refused, a duplicate CloseOutID is refused, and the renter row is moved to `tblClosedRenters`.